Several places in the entry-list code each walk the entry section of the database image by hand and each decode a row's name, area-code or postcode text themselves. The copies can drift apart, for instance on where the section ends or what a missing record reads as. The column sort also scans every key for the byte values it holds even when it will not use that scan, which costs time on large lists for nothing. I want one walk and one way of reading cell text, with sorting and listing results unchanged.

In the sorter, every key is scanned for each varying byte, and each value seen is recorded in `seen`. But that bitmap only feeds `countingSort`, and only when `exact` is set. A non-exact sort pays for a full pass over the keys and then goes straight to `radixSort`. I'll move the scan inside the `exact` branch. This gives the same ordering in every case and skips the wasted pass. The `varying` list is still computed for both paths, since `radixSort` takes it too.

The sorter's `text(i)` reads the record and switches on `m_column` to decode name, area code or postcode. The set already has a way to give a cell's text for a row, and the sorter should use it through `m_set.cellText(m_set.rows[i], m_column)` rather than keep its own copy. I need to check that it keeps two behaviours: a row with no record reads as empty text, and any column other than name or area code falls through to postcode. If not, sort keys would change.

`listDirectory` loops from `entrySectionStart()` while `p <= size() - kEntryRecordSize`, taking `data + p`. The search code has the same loop, so I'll route both through one walker on the image, `forEachEntry`, which hands over the position and the record pointer. It must keep the exact start, the inclusive last-record bound and the 32-bit position. In the search, `continue` becomes `return` inside the callback. A test should check three things. `listDirectory` must still include a record that ends exactly at the image end. Exact and non-exact sorts must give the same order as before, including counting-sort cases. A row without a record must sort as empty text.